On the bench simulator, the PTC reference network does nothing. Selecting the PTC path (106 alone) with 113 open gives the unit no input at all, so the manual PTC calibration has no raw readings to work from. With the 1000 and 2000 ohm references, a millivolt input should give readings from which the manual's formula recovers the unit's series resistance.

Today `routing()` clears `calibratorConnected` whenever the input pattern is PtcReference. `inputValue` then returns 0 for any non-frequency channel that is not on a connected calibrator, so the reference resistors never affect anything. I'm adding a per-channel excitation and series resistor to `ChannelTruth`. In `NominalTruth` each varies by up to 1% around 2201 mV and 2120 ohm. On the PTC path with 113 open, a non-temperature millivolt row reads excitation × R / (R + series), with R set by relay 114. Closing 113 puts the calibrator leads in place of the network, so the input becomes Resistance. The streamed code has to lose its 0..4095 clamp, because these readings are far above that range and the firmware streams them unclamped. Only the DAC clamps. I still need to check that no other test depended on that clamp.

The test routes a KRV2212C onto the PTC path with the millivolt input selected. It reads the frame value under the 2000 ohm and 1000 ohm references and pins both near the manual's defaults, 15225 and 10324. It then checks that the formula gives about 1807.5 ohm. Finally it closes 113 and confirms the value goes back to the default 800, which shows the network is no longer feeding the input.